Under a right-to-left session, or when the program is started with -reverse, its English texts come out mirrored. The Calculate button reads "!Calculate" and the message boxes are laid out backwards. The texts are all English, so they should always stay left-to-right, message boxes included.

Today describeApplication only sets the application's names, version, desktop file name and window icon. It leaves the layout direction at whatever Qt chose from the session locale or from -reverse. The window fixes its own direction, but a painter takes the application's direction, so the button text still gets its punctuation flipped. Message boxes, which inherit from the application, come out mirrored as well. I'd rather fix this once, at the application level, by setting QGuiApplication's layout direction to left-to-right inside describeApplication. The alternative is patching each widget or each message box, and that would miss dialogs created later. The header comment needs to say describeApplication now also sets this direction.

The existing test for describeApplication is the natural place to cover it. It should first set the application's direction to RightToLeft, which stands in for -reverse. Then it calls describeApplication and checks that the direction is LeftToRight. That pins down that the call overrides a direction already set, not just the default.